Reading a SQL datetime whose time part carries fractional seconds, such as "2005-01-31 10:20:30.5", goes wrong: the "." of the fraction is treated as a date separator. Such values should read as 31.01.2005 10:20:30, like the same value without the fraction.

SQLDateTextToDateTime already reads the common layouts: ISO dates, "31-JAN-2005", full datetimes and bare times. The trouble is probably in how it picks the date separator. It likely searches the whole text for a separator character, and "." is a valid one for dotted dates. So the ".5" at the end of the seconds gets taken for it, and the date part is then split wrongly. The right fix is to look for the separator only in the date portion, before the time begins. Simply stripping any fraction up front is a poorer choice, because a genuinely dotted date still has to keep working.

The expected result keeps whole seconds and drops the fraction, which matches the existing output format. I still need to check that dotted dates with a time, and a bare time with a fraction, behave sensibly. The new test pins the ISO datetime with a fraction under sdkDateTime, next to the existing layouts.